A parsed file index currently embeds fixed-size arrays for every possible block and column. That makes each record over a mebibyte, even for a file with a single small block, and it means the record can never be put on the stack. The parse should size the block references and statistics to what the file actually holds. Re-parsing into a record that was parsed before must not leak, and a failed parse should leave nothing behind. Callers also need a defined way to release a parsed record.

Right now `quorl_parse_file` checks the length and then memsets the whole record. It writes each index entry straight into `rec->refs[j]` and `rec->stats[j]`, which are arrays of `QUORL_MAX_BLOCKS` and `QUORL_MAX_BLOCKS` × `QUORL_MAX_COLS`. The header comment admits the statistics table dominates the size. Since the writer's `quorl_index_t` is moving to heap arrays with a `quorl_stats_rows_t` view, the reader side should match. I'll make `refs` a pointer and `stats` a `quorl_stats_rows_t`, so `stats[j][k]` indexing keeps working for existing callers. The parse allocates exactly `n` refs and `n * num_cols` stats, where `n` is still capped at `QUORL_MAX_BLOCKS`.

Ownership is the hard part. A parse must free whatever the record held before, so I call a new `quorl_file_index_free` first, ahead of even the length check. That free also zeroes the record, replacing the old memset. As a result, a short file now empties a previously parsed record instead of leaving it untouched. The precondition becomes "zeroed or parsed before", because freeing garbage pointers would be wrong. I read the entries into local `quorl_buf` buffers and hand them to `rec` only after every `read_entry` succeeds. A failure midway then frees them automatically, and the record keeps null arrays and zero blocks. I still need to check that allocating a zero-length array yields a non-null buffer. If it doesn't, a file with no blocks would report `QUORL_ERR_MEMORY` instead of returning early with the header's timestamps.

Everything that holds a `quorl_file_index_t` must now release it. That covers the reader handle, the store's cold file and anything allocated with `quorl_calloc`, which is why I'm adding a deleter that frees the arrays and then the record. Tests should cover parsing twice into one record with no leak, a failing parse leaving `refs` null and `num_blocks` zero, a short file clearing an earlier parse, and `stats[j][k]` matching what the writer wrote.